When a hostile server answers an upload with a results reply that never reaches its end, the client should not keep reading and buffering without limit. It should stop after a bounded amount and fail with a one-line error naming the step, like the other hostile cases.

The test that covers hostile results and documents currently checks only documents that are announced or parsed beyond the test's size. It has no case for a results reply that simply never terminates. The client probably accumulates the reply until it sees the end, so a server that keeps streaming bytes could grow that buffer without bound. I want the reader to cap the reply at 1048576 bytes. Past that it refuses with "results reply: longer than 1048576 bytes without its end", prefixed by the upload step, which keeps to the rule that every failure is one line naming the step.

For the test, I script a server that sends CONTINUE, pauses, then sends RESULTS followed by 1 << 20 zeros with no end. The check has to make sure the cap holds at exactly that many bytes and that the message matches. I also update the comment above the test to mention this case. The client-side limit itself is in other code, and I still need to look at how it reads and buffers the reply.